Two behaviours of the billing report work against users. Pressing Stop while a page is loading cuts that request off, so the rows of that page are lost even though the portal was about to send them. And when the list is longer than the page limit, the job fails with nothing written, so the user gets no workbook for a long run. Stop should let the current page finish and keep its rows. Reaching the limit should still export everything read, with a log line saying the list may go on and suggesting a narrower date range.

Today run_billing_pages builds its HTTP client with ClientOptions whose stop field is the job's StopFlag. When the user stops, the request in flight is aborted. The loop treats REQUEST_STOPPED as a stop just before that page and keeps what it had, so the page being fetched is thrown away. The loop also runs to MAX_BILLING_PAGES + 1. That extra page is read only to find out whether the list ended in time: if it brings new rows, the job fails with billing_page_limit_error and writes no workbook. Separately, run_billing_job calls check_output_path before it visits the portal.

I want a user's stop to be a soft one: the page in flight finishes, counts, and the loop sees the flag at the top of the next pass, where the existing "Stopped by user" break already sits. So I create the client with no stop option and drop the REQUEST_STOPPED branch. That leaves only the application's shutdown able to end a transfer in flight. It arrives as a failed response, goes through the ordinary "HTTP request failed" path, and nothing is exported, which is what a closing application should do. A shutdown also sets the stop flag, but it can no longer pass for a user's stop mid-request, because the request is cancelled and fails first. I keep the stop check at the top of the loop as it is.

For the page limit I considered keeping the probe page and turning its failure into a warning. But that fetches a page only to throw its rows away, and it makes the user wait through one more request. Instead the loop stops at MAX_BILLING_PAGES, and a flag records whether the last page that may be read still brought new rows. I assign it as n == MAX_BILLING_PAGES after each page that adds rows. It ends up true only when page MAX itself added rows. A repeated first row or an empty page breaks before the assignment. A stop before page MAX leaves it false. After the loop, if it is set, I log that the limit was reached, that the list may continue, and that a narrower date range is needed for the rest. Then write_xlsx runs as usual. That lets billing_page_limit_error go. Its wording about "no workbook was written" would now be false anyway.

I also drop the early check_output_path call from run_billing_job, so the job goes straight to the session cookie and the pages. I need to confirm that write_xlsx, or whatever reports its failure, still turns an unwritable path into a clear error. Any test that expects a bad path to fail before the portal is contacted will need a look.

The tests follow the behaviour. The pages test that held page 2 and relied on the stop to end it becomes a case table: stop only, shutdown only, and shutdown with the flag set. The job runs with a shutdown ticket on its own runtime, and the fake then releases page 2. With a stop, pages 1 and 2 are exported. With a shutdown, the job fails and no file exists. The HTTP client tests that set options.stop become shutdown tests expecting REQUEST_CANCELLED. Whether ClientOptions::stop and REQUEST_STOPPED remain in the client at all is worth checking.

A limit test should pin down that a report longer than the limit writes exactly MAX_BILLING_PAGES pages of rows and logs the warning. It should also check that a list ending exactly at page MAX, followed by no probe, still logs the warning, since the job cannot know that list ended.